Combo boxes in the editor panels always drop their list downward at the height it was built with. Near the foot of a panel, or with many entries, the list runs past the panel or its clipping cuts entries off, so the last entries cannot be seen or clicked. The list should open below its box while the entries fit there, otherwise above it, and show only whole entries inside the panel, so that every shown entry can be picked. In property panels, pressing a combo row's box or button should also bring that row to the front.

Right now `CMComboBox` only adds editor behaviour on top of `KESTRO_ComboBox`. The list container keeps the place and height it had at build time, so where it opens depends only on how it was built. A combo near the bottom of an animation-layer panel, or a property row at a panel's foot, drops its list into rows that the panel clips or never draws. Entries that get cut off are still part of the list, but they cannot be clicked where they appear.

The place to fix this is the press on the button that opens the list. I will override `AddMsg_unity`. When the message is `KESTRO_MSG_LBUTTONDOWN` from `button`, `listState` is 0, and `bGetSysControl()` holds, I fit the list first and then pass the message on to the base class. Fitting at open time, and not at build time, is the point. Entries are added later (`AddString`, the layer panel's frame list), and the box can move with its panel, so only the open moment has the right numbers.

`FitList` first records the built height and the container's below-the-box `y`, the first time only, so that later fits always start from the original layout. It adds up the entry heights. It then takes the box's canvas rows from a new `Edit_CanvasSpan` helper built from the frame's corners. It narrows the rows that can be seen by the surface height, by `clipBounds` when `clipActive` is set, and by the span of the nearest ancestor whose parent is a `CEditEnvMenu`, which is the panel.

The wanted height is the larger of the built height and the entries' sum. The list opens upward only if that height does not fit below and there is more room above than below. If the height still does not fit the room chosen, I keep whole entries only. If not even one fits, I fall back to the built height below, which is no worse than today. I call `SetListHeight` only when the height changes. Opening upward, I place the container from the negative height and its clip top; otherwise it goes back to the cached `belowY`.

The property panel needs changes elsewhere too. `AddComboRow` must create a `CMComboBox`. Its box and button lie outside the row's rectangle, so the combo forwards other mouse presses, and `UserAction` climbs from the sender to the panel's direct child to bring it to the front. Tests should cover three things. A layer-panel target list with six frames opens below and one with nine opens above, with every entry inside its clip and the panel, and a click on the last entry selects it. A combo row at a panel's foot opens upward within the panel and takes the click. Pressing the combo's button or box brings its row to the front.